Items in ANSI PST files carry their own code page, but every export reads and writes their 8-bit text as if it were in the machine's ANSI code page, which the tests take to be 1252. An item stored in, say, a Cyrillic or Greek code page therefore comes out as the wrong characters in EML, vCard and iCalendar output. Non-ASCII 8-bit output also carries no charset, so a reader cannot decode it. Text should be read in the item's code page, written out in that code page, and labelled with it wherever it is not plain ASCII.

Right now the vCard/iCalendar round-trip test builds its expected properties with `FieldText(f, m.ansi)`, which widens 8-bit fields from one fixed code page. `Seen` models what survives an 8-bit line by going through `Utf16ToCodePage`/`CodePageToUtf16` with a hard-coded 1252. The writers do the same with `AnsiCodePage()`. Both ignore `item.m_nCodePage`, which is exactly what says how an ANSI item's bytes should be read. For a Western item the two agree, but for any other item the text is widened wrongly, and the test repeats the writer's error instead of catching it.

The fix starts at the bottom. `FieldText` takes the code page to widen 8-bit fields with. Writers pick an output code page per item: the item's own for items of ANSI files, because their text goes out as stored, and the default for Unicode files. That choice sits in `OutputCodePage<Width>`, and `EncodeText`/`IcalContentLine` take it explicitly instead of consulting the thread. `AnsiCharsetName` gives way to `CodePageCharsetName` of a given page. In the MIME writer, 8-bit header values that are not ASCII become encoded words labelled with that charset, and ASCII display names keep their quoted phrase form.

In this test I mirror the same rule. `ExpectedCard` and `ExpectedCalendar` set the output page to `item.m_nCodePage` when the mode is ANSI and the item has a non-zero page, and to 1252 otherwise. Their `text` lambdas pass the item's page into `FieldText`. I could thread the code page through `Seen` as a parameter. But `Seen` is reached through small lambdas that already close over the mode, so a file-level `t_outputCodePage` set at the start of each expected-item builder keeps those call sites unchanged. The cost is hidden state. That is tolerable in a single-threaded test as long as every builder sets the value before it calls anything that reads it.

Edge cases come next. An item with code page 0 must fall back to the default rather than feed 0 into a conversion, and both the writer and the test guard for that. Unicode files never use the item's page for output, even in ANSI mode. Calls where the code page cannot matter pass 0: message-class checks, attachment long names read as Unicode, and the one-item `pstdump` test's class lookup. Class strings are ASCII anyway. I still need to check whether `IcalSeen` follows the per-item page in its non-UTF-8 path or still assumes 1252 somewhere.

For iCalendar, a labelled text property in 8-bit mode gets `;CHARSET=` with the page's name only when some character is at or above 0x80. Pure ASCII stays unlabelled, so existing expectations for ASCII content do not move. In UTF-8 mode the label stays `utf-8` as before. I decide the label from the widened UTF-16 value, not the narrowed bytes, matching the writer's `Text`. This test leaves vCard lines without a new charset expectation.

The test should pin down three things. Items of ANSI files with a non-1252 code page read back with their real characters. Characters outside the page become what the round trip through that page yields. A CHARSET key naming the item's page appears exactly when an 8-bit labelled value has non-ASCII content. Other callers of `FieldText` across the project, including the EML tests, need the extra argument too. I also need `<algorithm>` for `std::any_of`.